Two client exchange tests depend on fixed sleeps: one waits 20 ms for a reply's duplicate copy, the other 100 ms for a slow service's late answer. These waits are meant to clear the stray datagram before the next request goes out. On a busy machine the service thread may not have sent it in time. The test then checks something other than what it claims, or fails for no real reason. I want these tests to wait until the stray reply has actually been sent, and to fail clearly if it never is. The tests should also time themselves with the project's shared fine clock rather than a test-only stopwatch.

Right now the client tests time exchanges with NowMs from the tests' own stopwatch header. Other tests and the monitor tool use their own copies of the same high-resolution timing; the monitor keeps its own QueryPerformanceCounter frequency and start. A shared fine clock under support is taking their place, so this file should include it and call its millisecond function everywhere it used NowMs. The arithmetic does not change: a start value, then an elapsed difference, compared against the same bounds as before. That covers the bounded-wait test, the frame test, the pause-of-one-to-five test and the nothing-listening test.

The real problem is the two sleeps. In OnlyAReplyFromTheServiceToThisRequestConfirms, the service is scripted to answer twice. Request 3 is confirmed by the first copy, then Sleep(20) assumes the second copy is already on its way before the service goes silent and request 4 is sent. The test claims that copy must not confirm request 4. If the service thread is slow, the copy has not been sent when request 4 goes out, so the test no longer checks what it claims. In AFrameWaitsAtMostItsBoundInAll, the service delays each reply by 60 ms. The second request gives up after about 40 ms, and Sleep(100) hopes its late answer has come and gone before the next frame. That is the same guess about timing.

A longer sleep would only make the guess less likely to fail, and it would slow every run. The service knows when it sends, so I want it to count. UdpService::Answer can increment a counter with InterlockedIncrement on every sendto, once per copy, so a reply sent twice counts two. The counter is a volatile LONG next to stop. The service then exposes the current count and a wait that polls with Sleep(1) until the count reaches a target or a GetTickCount timeout runs out, returning false in that case. On loopback, sent is as good as delivered, which is what both tests need.

In each test I take the count just before the exchanges and wait for two more. In the duplicate test, that is the two copies of the answer to request 3. In the frame test, it is the answers to requests 1 and 2; request 3 is never sent, so it adds nothing. Taking the count relative to a snapshot avoids counting earlier traffic. The earlier warm-up traffic from 127.0.0.2 is settled by WaitQuiet before the snapshot. Whether the service answers those probes at all still needs a look, but the snapshot makes it not matter. I use ASSERT_TRUE with a 5000 ms limit and a message. If the send never happens, the test stops rather than carrying on with the wrong premise.

One edge case: the counter counts attempts, not successful sendto results. For loopback that is fine. A failed send would still be counted, so the wait would return true and the test would carry on rather than stop. The read in Sent is a plain volatile read of a LONG, which is enough for a polling wait.

The other users of the old stopwatch header (the diagnostic-run test and the monitor test) switch to the same clock at the same time. What the tests should pin down is unchanged: the duplicate copy must not confirm the next request, and a late answer must not spoil the next frame. The difference is that both now hold against the actual send, not a sleep.